The MonitorDialog centring test can misbehave depending on which tests ran before it. The screen work area is only reliable once the application exists, so the test should not depend on test order. It also checks where the dialog lands but never checks its 800 by 600 size.

CentresInTheHostRectangleOrElseTheWorkArea starts by calling GetPrimaryWorkArea and asserting the result is not empty. It then opens the dialog once with a host rectangle and once with an empty CRect. The empty case should fall back to the work area. Screen information is probably only set up once the application object exists. If this test runs alone or first, the work area can come back empty and the assert fails for a reason unrelated to the dialog. I call EnsureApplication at the start, with a short comment, as the other tests probably do, rather than depending on some earlier test having created it.

The position checks use a fixed 800 by 600 size in the expected left and top. A dialog with the wrong size could still pass if its left and top happened to match. So I also check that the window rectangle's Width is 800 and Height is 600 in both the host-rectangle and work-area cases. That pins down both size and position.